The sync service owns eight separate local stores: todos, categories, calendar memos, storage, holidays, recurring events, quest XP and weekly quests. For each kind it keeps its own loading, merging and writing code, plus helpers such as a dedicated memo-pad replace step. Adding or changing a synced kind means editing many places that can drift apart. The wanted outcome is one shared owner for the local records, so a full sync handles every kind the same way. The cloud reset should also agree with sync on which collections exist.

Right now the service header pulls in each planner store (TodoService, TodoCategoryService, CalendarMemoStore, StorageService, HolidayService, RecurringService, TodoQuestLocalStore, WeeklyQuestLocalStore) and holds each as its own member. The implementation has free helpers like localDailyStates and localMemos that flatten each store into sync records, and the class declares _replaceMemoPad as a special applier for the memo pad. Each kind has its own hand-written path. I want a single LocalRecords member that owns those stores. The sync can then drive a uniform per-kind step (load local, fetch remote, merge, upload, apply local) through a kind description. The reset service can ask LocalRecords::cloudCollections() which collections to delete, so the two cannot disagree.

Folding the stores together also means the holiday and recurring services stop keeping their own static box caches. They reuse whatever box the store already holds open, on the assumption that whoever opened it migrated it. That assumption needs checking wherever boxes are first opened. Single-document kinds like the memo pad must still fetch through fetchMain and upload as one document. Tests should pin down several things: every kind still round-trips through a full sync, daily states still take the latest item updatedAt (the epoch for an empty day), memos without a dateKey get their map key, and the reset deletes exactly the synced collections.